Building the late-issues list is slower than it should be for libraries with many subscriptions. For every row read, the title's pointer and the department, agent and frequency codes are decoded and trimmed as text. Patterned titles are then looked up again when overdue issues are computed. The list should come out exactly the same, including for keys padded with spaces inside or outside ASCII, but with far less repeated text work per row.

Right now LateExpectedIssues keeps its patterns in a QHash keyed by trimmed QString. hasPattern, ceased and pattern each trim a QString pointer before the lookup. overdue() then trims and looks each subscription's pointer up a second time, and it keys its predicted map by that string. The caller probably reads pointers as raw UTF-8 cells, so each row pays for a decode, a trim and a hash. I plan to key patterns_ by the UTF-8 bytes of the trimmed key, which means allPatterns has to return QHash<QByteArray, StoredPattern>. I will also collapse the three queries into a single pattern(QByteArrayView). It trims ASCII whitespace on the bytes, and it only falls back to QString trimming when the first or last remaining byte is non-ASCII, since that byte could begin or end a Unicode space.

PatternedSubscription will carry the StoredPattern pointer that pattern() returned. overdue() can then skip the second lookup and key predicted by that pointer. This is fine because patterns_ lives as long as the object does. The subscription key still trims s.pointer as text. The callers that use hasPattern/ceased need a look and must move to pattern() and fill in stored.

Tests should cover keys padded with ASCII whitespace, keys ending in a non-ASCII space such as U+3000, empty keys, a ceased title being skipped, and a subscription left with a null stored pointer.